When the source given to the whole-file copy is a folder, it is refused with the message about pipes, devices and sockets. That message is wrong for a folder. Reading a file's bytes already says "this is a folder, not a file" in that case. Copying should give the same clear message, so that users learn what they actually pointed at, and the two paths should refuse non-ordinary files in the same way. Nothing else about opening, errors or the copy itself should change.

Today readFileBytes and copyFileWhole each open their source the same way. Each calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the non-blocking flag there so that opening a pipe does not wait for a writer. Each then reports "the file cannot be opened" with errno if either open or fstat fails. After that they differ. readFileBytes checks S_ISDIR first and says "this is a folder, not a file", then uses !S_ISREG for the pipe/device/socket message. copyFileWhole has only the !S_ISREG check, so a folder gets the pipe/device/socket wording. The bug is this drift between two copies of one sequence.

I could add the S_ISDIR line to copyFileWhole. That fixes the message but leaves two copies free to drift apart again. Instead I'll pull the open, fstat and classification into one helper in an anonymous namespace, openOrdinaryFile. It returns an Outcome, fills in a Descriptor and a struct stat, and both callers return opened.problem() when it fails. Returning the descriptor by value would need Descriptor to be movable, and it deletes copying and has no move. A caller-owned Descriptor that the helper fills in is simpler. That needs two small additions to Descriptor: a default constructor holding -1, and a reset(int) that closes any descriptor it holds before taking the new one. The destructor and close() already deal with the held fd. Since reset stores whatever ::open returns, a failed open leaves -1 there, and the helper tests fd.get() < 0 right away.

There are edge cases to keep. The errno is read straight after the failing call, so it reaches failure() unchanged. On the early-return paths the Descriptor is still owned by the caller, so an open folder or pipe descriptor is closed when the caller's fd goes out of scope, as before. In copyFileWhole the order stays the same: WholeFileWriter out(path) is built before the source is opened, so a refused target is still reported first, as the existing comment requires. The helper's struct stat is the caller's info, so the later uses of info.st_size in readFileBytes keep working. I also need to check that Outcome has a problem() accessor and converts to bool as I'm using it, and that Outcome converts to Expected<FileBytes> through problem(). readFileBytes already returns fileProblem(...) directly, so that conversion probably exists.

The messages all keep their current text, so anything matching on them elsewhere should still pass. Still, I should search for other places in the project that repeat this open-and-check sequence and could use the helper too.

Tests should pin down four things. copyFileWhole with a directory as source reports "this is a folder, not a file". A FIFO source to both functions reports the pipe/device/socket message without blocking. A missing source gives "the file cannot be opened" carrying ENOENT. A regular file still copies and reads as before. A test with a refused target and a bad source should also confirm the target problem is reported first.